The archive writer's tests do not pin down the shape of the directory it builds where the B-tree changes size: a full leaf, the first two-level tree, a full two-level tree, the first three-level tree, and deeper trees. A mistake at those edges could leave an unbalanced or underfull tree, or ids out of order, and nothing would notice. The tests should also check that the writer resets the free-list tail in the header. The check for archives too large for 32-bit offsets should run exactly at the limit, not far beyond it.

Today walk_layout reads the raw archive and checks the header. It checks that the directory is a balanced B-tree with ascending ids: each node is read as a 1716-byte chain, its entry count at byte 248 must be at most 61, and it has 62 branch slots. It returns the files and the depth but nothing about each node. So a test can see that the tree is balanced and ordered, but not whether the non-root nodes are reasonably full. A writer that splits badly at a boundary could still pass the shape test.

I want a test that builds directories at each capacity edge. I plan to record each node's entry count in Walked, root first, as walk_layout visits it. The test can then require every node except the root to hold at least 30 entries, which is half of 61 rounded down. The root is exempt because it may hold only a few entries. The shapes are 61 entries (depth 1), 62 (depth 2), and every count from 3,782 to 3,844. All of those should be depth 2 except 3,844, which should be depth 3. I also add 238,328 entries at depth 4. Sweeping the whole range near the two-to-three-level jump catches an off-by-one on either side of it, where testing only a single point would not.

To keep the archives small with that many entries, the files are empty. Empty files take no data block, so the archive is little more than its directory. The ids step by 3 from 0x06000000, so they are not contiguous. I add them in descending order, so the test also requires the writer to sort its entries. The walked ids must equal the ascending list exactly.

Beyond my own walker, I want the project's verifier to agree. So the test calls verify_archive on the written path and expects an empty problems list. That needs the verifier header included here. Running it at every boundary ties the writer and the verifier together. If either one gets the tree rules wrong, the two will disagree.

The header template sets file_size, free_head, free_count and root_offset to junk values that the writer must overwrite. free_tail is missing from that list, so a writer that copied the template's free_tail through would go unnoticed. I give it a junk value of 2, update the comment to say five fields, and expect free_tail to be zero in the shape test along with free_head and free_count.

Finally, the 32-bit offset refusal test uses a plain file of 0xFFFFF000 bytes. At 1020 usable bytes per 1024-byte block, that ends well past 4 GiB, so it says nothing about where the limit really lies. I change it to 4,194,303 × 1020 bytes. With the 1024-byte header, its last block ends at exactly byte 4 GiB, which the comment describes as one block past the reach. The existing expected-message arithmetic based on plain_end stays valid for the new size. The error must still be returned before anything is written. This pins the refusal to the boundary, so a writer that checked with the wrong comparison would fail here.